Texts and port labels read from binary P-CAD schematics come out wrong. A text whose anchoring record marks it as flipped is still drawn with its stored rotation and justification, so it turns the wrong way and sits on the wrong side of its anchor. Port labels always get the default text height instead of their outline's height, their box does not match how long the name draws, and labels on vertical ports lie flat. Flipped texts should read correctly, and port labels should fill their outline along the port, sized from the name's real width.

The binary reader builds each text from an anchoring record: rotation, justification, position and a stored rectangle. The current expectations show what it does with port labels made from marked net names. "GND" at (10, 20) gets height 2.8 and a box from 9 to 16 in x and 19 to 22 in y. That 2.8 is the same height an unboxed label like "VCC" gets, so the outline's 3-unit height is ignored. The box's right edge is not tied to how long "GND" draws, which matters now that the SVG side scales each text line to span its box.

For flipped texts the anchoring record carries an attribute byte, and the reader probably ignores it today. P-CAD treats a flipped text as its box mirrored. The rotation turns the other way, so 90 becomes 270 and 270 becomes 90, and left and right justification swap. That mirrors the rule the ASCII side uses for flipped symbol texts, so both readers agree. Only the value 1 means flipped. A byte of 2 leaves rotation 90 and lower-left untouched, so I test for 1 exactly rather than any nonzero value. The stored box must stay as read; only rotation and justify change. The cases I pin down are 900 flipped to 270 with lower-left becoming lower-right, 2700 with justify 4 flipped to 90 and right, and 2700 with justify 6 unflipped staying 270 and right. I add 900 with a centred lower justification flipped to 270 and still lower-centre, 1800 with justify 6 flipped to 0 and left, and 0 with justify 2 flipped to 0 and lower-left. I keep checking boxX1 equal to 202 to guard the stored box.

For port labels I take the outline as the authority rather than a fixed default. The label is as high as the outline's short side. It is as long as the name's advance at that height, in font em units times height times 0.9, measured from the end of the outline nearest the anchor point. "GND" is 4551 of 2048 em, so its box runs from 9 to 9 + 4551/2048·3·0.9 with height 3.0. The unboxed "VCC" label keeps height 2.8, and the test should still say so.

Orientation comes from two signals. A net reference rotated 90 or 270 makes the label upright, and so does a tall outline even at rotation 0. The test "SR_D0" at 6602 of 2048 em covers these. At rotation 1800 a wide outline gives a flat label measured back from the right end, since the point sits at 35 near x=36. At 900 a tall outline gives an upright label from the bottom. At 2700 it is upright from the top at 30. At 900 a wide outline from 69 to 90 gives an upright label 3 wide at x 78 to 81, starting at y 19. At 0 a tall, 2-wide outline gives height 2 instead of 3, which shows the short side is the one taken.

Beyond the reader, the test builder needs to write the flip byte through a flipFlag field, and `graphic` must accept a rectangle for net references. The name measurement should reuse the shared em advance table so reader and painter agree on widths. Comparisons on measured edges use EXPECT_NEAR at 1e-9, since the lengths are fractional. Exact values such as the rotation and the height keep EXPECT_EQ.